When a report or a listing walks the cache, every cached file is opened ahead but read and hashed later, on the thread that saves. That makes the saving wait on hashing. The wanted behaviour is that small cached files are read whole, and hashed where that is asked for, on the read-ahead thread. They are then handed on from memory with their file already closed. On Windows a stream can only wrap an open C file, so this cannot work there yet. It must behave the same way as on POSIX. Everything that reads, seeks, sizes or closes a stream should keep working unchanged.

Today every Windows Stream wraps a FILE*. CloseStream always calls fclose. ReadBytes goes straight to fread, or, when a ReadDigest is attached, takes the offset with _ftelli64 before reading and feeds it the bytes. SeekStream, StreamFileSize and TellStream all ask the C runtime. A stream that holds bytes in memory has no file at all, so there is nothing to call.

I want the memory stream to pass through the same functions, so that the saving and hashing code needs no second path. A null file marks it. The struct has to carry the bytes, the declared size and a position of its own. The Windows stream header needs those fields, and StreamFrom's initializer still needs a look so that it fits them. Windows has no portable in-memory FILE*, and a temporary file would bring back the I/O I am trying to avoid, so branching on the null file is the simplest way.

Edge cases follow from the header's promise that the missing rest reads as missing. The held vector can be shorter than size when the file gave fewer bytes, so reads copy only what lies between position and the end of the vector, and StreamFileSize still reports the declared size. A seek past the end is allowed and then reads nothing. A negative offset fails with -1. Writing returns 0, since the stream writes nothing. Closing returns 0 without fclose. An attached digest is still fed, using the in-memory position. For file-backed streams, the no-digest fast path stays as it is, and the digest path still takes its offset from _ftelli64, so the new position field matters only in memory.

Tests should check several things. A full read returns the bytes, and TellStream then equals their count. A read after a seek to the middle returns the tail. A read at or past the end gives 0. When the vector is short of size, the size is still reported. Hashing through a digest matches the hash of the original file. WriteBlock fails, and CloseStream succeeds. The same tests should pass on POSIX.